The UI test host can't check what the module's windows and dialogs actually show the user. It keeps only the body text of message boxes it answers. Their titles and buttons are lost, and it ignores other modal dialogs, such as a file dialog, which can then stall a test. It also always gives the module a window bar, so the path where a host has no MDI bar goes untested. Tests need to see all visible text and to run without the bar.

Right now the dialog watch timer in UiHost casts the active modal widget to QMessageBox only. It records box->text() into dialogs_, clicks the first button, and does nothing with any other modal dialog. Start always hands bar_ to the module as its window bar. So a test can't assert on a message box's title or button captions. A file dialog opened by the module is never closed. A bar-less host never gets exercised. I want one helper that gathers every visible text under a widget: window titles, tooltips, label text (stripped of HTML through QTextDocumentFragment), button captions, group titles, line-edit text and placeholders, plain-text lines, and combo and list items. It should skip hidden children by checking isVisibleTo(root), and drop empty strings.

The watcher then grows a second branch. For a message box it still appends to dialogs_, so existing tests keep working. It also pushes the title, the text and every button caption into a separate dialogTexts_ list. For any other QDialog it collects the helper's texts and rejects the dialog instead of clicking something arbitrary, since cancelling is the harmless answer for a file picker. Start gets a trailing withBar flag that defaults to true, so current callers keep the bar. Without the bar the module's services get no fBarMDI. A test should pin down that U8(611) still opens FTirDExLoadFile as a visible top-level window while the MDI area stays empty.